The control streaming tests each carry their own copies of the same plumbing: reading a resource and keeping it only if it is a form, looking up named components with a mix of dynamic_cast and unchecked static_cast, and the read-back check that rebuilds a form from written text, compares the trees and rewrites it. Other test files repeat the same code. The unchecked casts are the worst of it, because a missing or wrongly typed component crashes the run instead of failing one test with a clear name. The tests should use one shared, checked way to do these steps, with the same assertions as today.

Today the fixture's Read calls ReadComponentRes with the fixture's FMethods table, dynamic_casts the result to TForm, deletes it if the cast fails and wraps what is left in a unique_ptr. Each test then fetches its components with FindComponent. The first test uses dynamic_cast and one combined ASSERT_TRUE. The others use static_cast with no check, so a renamed or retyped component in a resource string gives undefined behaviour, not a failure. Two tests end with the same four lines: Read the written text, ASSERT_TRUE on it, ExpectSameTree against the original, and EXPECT_EQ that writing it again gives the same text.

The same pattern appears elsewhere. The designer form tests have their own templated Read and a static Find that does EXPECT_NE with the name, and the action tests repeat the read-back triple. So the fix belongs in shared helpers, not in this one fixture. I will use three of them: ReadAs<T> to read and keep a typed root, FindIn<T> to do a checked, typed lookup, and ExpectReadsBackTheSame to run the round trip. I still need to confirm that these live in a header this file already includes, probably next to ExpectSameTree. If they do not, I add the include.

I could keep Read and only replace static_cast with dynamic_cast plus an ASSERT at each site. That would double the line count and leave two copies of the round trip drifting apart. Folding everything into one header means a later fix to, say, how a mismatched tree is reported reaches every streaming test at once. Read stays as a one-line forwarder to ReadAs<TForm> passing &FMethods, because many call sites and the EXPECT_THROW checks on bad Align values and dkFloat use it.

There are some edge cases. ReadAs must keep the old ownership rule: a root of the wrong type is freed and a null pointer comes back, so ASSERT_TRUE(form) still catches it. It must also let EReadError through untouched for the throwing cases. FindIn returns null on a miss, so the first test still folds all four lookups into one ASSERT_TRUE. The menu lookup moves up into that assert so it is checked before header is used. At the sites that dereference straight away, such as the Q panel's cursor or the scaled header's bounds, I am relying on FindIn reporting the missing name as a failure, as the old Find did. A null dereference would still abort the test there, but the report would name the culprit. In the round trip, an ASSERT inside a helper only returns from the helper, so the helper has to skip the rewrite comparison itself when the read-back fails.

ExpectReadsBackTheSame must get the method table. These resources bind OnDragDrop = Dropped and the Click and Tick handlers, and reading them without FMethods would throw or lose the events. I pass &FMethods explicitly, just as the action test passes its own table. The header lookups in the parent-switch and scaling tests get the same treatment. No production code changes.

The tests themselves pin this down. Every existing expectation about bounds, scaling to 480 by 225, font height -17, cursors by name and by number, and stored or omitted properties must still pass unchanged. A deliberately misnamed component should turn into a named failure, not a crash. Writing the read-back form must still reproduce the text exactly, with one ParentDoubleBuffered and one form-level BiDiMode.